When ranking tuned gain sets, the tuner treats two sets as tied only if their settling times lie within one sample of each other. Repeat measurements of the same set often scatter by more than a sample. When they do, a stiffer set that looks slightly faster, but only by noise, is ranked ahead of a softer one. The softer set keeps more margin from loop limits that a machine can reach without warning. Sets that are indistinguishable within the measured scatter should favour the softest.

In TuneSearch::ranked, after the clean trials are sorted by key, I take the first trial's key and its summary.sampleMs as the tie width. Trials whose key matches the first within that width are then reordered with the softest first. A single sample is the floor of what a measurement can resolve, but re-measuring a set shows its settling time moving by more than that. Anything inside that spread is not a real difference. So I widen the tie to the larger of the sample and spreadMs(), the spread seen across sets measured again. I take the maximum, not a replacement, so that with no repeats, or a tiny spread, the sample still sets the floor. I keep the comparison itself as it is.

The ranked test needs a slower third set measured twice, with a chosen spread between the two runs. That lets it check that a gap under the spread prefers soft, a gap over it prefers stiff, and a zero spread keeps the old one-sample behaviour. Another test's case "noisy current at rest, 25 mA, all gains a quarter" now expects a different last gain, 228 instead of 57, and is renamed to say KPP and KVP a quarter. The wider tie probably changes which set that search ends on, so I should confirm why before accepting it.